The command-line tool can speak text and run its text commands, but it has no way to show or work with phonemes, such as how a Farsi word or a conjugated verb form is pronounced. Add a phonemes command family that works like the text commands, and list it in the help output so users can find it.

Today main parses the arguments and first gives them to RunTextCommand from SayText.cpp. If that returns true, main exits with the exit code it set. Otherwise main searches the options table. PrintHelp prints the option table, then TextCommandsHelp(), then the note about SEVRA_AUDIO. I want phoneme commands to plug in the same way, so the dispatcher stays thin. A new Phonemes.cpp, declared in Phonemes.h, will expose RunPhonemesCommand(args, exitCode) and PhonemesHelp(). I prefer this to adding entries to the options table because the text commands already use this handler-returns-bool pattern. It also keeps the phoneme code out of main.

The phonemes check goes right after the text-command check and before the options loop. That way the text commands still take precedence, and an unmatched argument still falls through to the options table. The help text comes after the text-command help and before the audio note. Tests should cover three things: a phonemes command returns the exit code the handler sets; a text command is still handled first; and help includes the phonemes section.